`fwimage info` can call an image fine when an upgrade job would refuse the very same image. Today it only rejects a file whose header or section table cannot be parsed, or whose section digests fail. It says nothing about images that overlap in device memory, hold an empty section, or were changed after fwimage sealed them. It also reads the whole file with no limit. I want `info` to reach the same verdict, with the same reason, that a job reaches before it touches a device. I also want it to state the seal and the assumption behind its digest check, so scripts can trust its exit status.

Right now `DescribeImage` opens the file with a plain `QFile`, calls `readAll()` with no size limit, and runs `FirmwareImage::ReadHeader` and `ReadSections`. If either fails, it reports "is not a valid image" with that parser's own reason. Otherwise it prints the header and a table of sections with their MD5 check, and it sets a problem only when some section fails that check. None of the whole-image rules a job enforces are applied here. There is no overlap test, no empty or over-long section test, no check against the 32-bit address space, and no seal. So an image the upgrade refuses can still pass `info` cleanly.

I don't want to reimplement those rules in the report. I'll call `FirmwareImage::Check` on the bytes, so there is a single judge. I pass device id 0 because the report is not for any particular device. The raw-only rule in `SectionFault` fires only for `kRawOnlyDevId`, so it probably stays out of the report, which is what I want. I use Check's `verdict` text as the reason in both failure paths. When the header or sections cannot even be parsed, the message then matches what a job would say. I assume Check runs the same parsers first and fails for the same cause, but I should confirm that. The file read moves to `BoundedFile::Read` with `FirmwareImage::kMaxImageBytes`, the same limit the loader uses. Its `reason` becomes the problem as-is, so that path no longer needs a `QFile` include.

When the structure parses but Check rejects the image, for example because of overlapping sections or a broken seal, I still print the full report first. The operator then sees the offending sections and the seal line, and only then gets the problem. That failure takes priority over the digest-count message. I add a seal line built from `ImageSeal::Check`, which covers three cases: matches, does not match, or none for images made by other tools. I also add a note that the digest check assumes the MD5 of the decompressed bytes, as the simulated family computes it, since a real device may compute something else.

Tests should pin down a few cases. An unsealed but otherwise sound image is accepted and shows "none". Flipping a byte after the header of a sealed image yields a problem carrying the seal-mismatch reason. Overlapping or empty sections make `info` fail with the exact text `FirmwareImage::Load` gives. A file larger than the limit is refused through the bounded read. The usage text for `info` should list these exit conditions.